When the program cannot open or save a configuration file, or load one of its built-in sets, the error box gives only the general text and the question. It does not say why. A missing file, a folder in its place, an empty file, a damaged file and a missing folder on save all look the same, so a workshop cannot tell what to fix. Every such failure should also give a short, translatable reason on its own line, between the text and the question. The system's exact words should go to the log only.

Today a container failure carries a number and gets its text from the text source. That is 301 for a configuration file, 302 for a built-in set and 304 for a save, and an empty answer falls back to the program's own text. Nothing about the cause survives to the box. ReadWholeFile reports TooLarge or CannotOpen, but CannotOpen covers both a missing path and a folder, and the system's error number is dropped. So the cause is lost at the first read, and each check of the content after it fails with no name for what was wrong.

The project already has a list of reason numbers for disk failures: disk full, read-only, no permission, not found, folder in the way and the like. They have their own text through the text source. I want to use that list here instead of putting the system's message into the box. That message is untranslated and often too technical for the person in front of the box, but it is exactly what I want in the log. So each failure gets two things. One is a reason number whose text the box shows. The other is a detail string, the system's or the check's own words, which only the log line gets. The message becomes text, newline, reason text, newline, question. The log line keeps its current start, such as configuration file, built-in set or file followed by the quoted name, and ends with the detail.

For the read, ReadWholeFile has to keep the error number alongside its enum. That number is 0 on success, EFBIG when the limit is exceeded, ENOENT for a missing file and EISDIR for a folder. An empty name is an edge case: opening nothing should read as not found, so it gets ENOENT rather than some unrelated code. Mapping only from the TReadError enum would not be enough, because CannotOpen hides the difference between not found and folder in the way.

The content checks need reasons of their own. These cover an empty file, a control byte that makes it not text, a last line cut off without its line end, a key before any section so it is not INI, no Flag1 and so no options, and a container whose data is cut short. The built-in sets need a missing set and a damaged one. I can reach the damaged set by giving a resource that is cut to 165 bytes through OpenResourceContainer2. Saving into a folder that does not exist should fail with 304 and the not-found reason.

The same scheme is meant to reach the firmware loader, the link and items, and the recordings. So the list of reasons grows in one place with every new entry, and other tests move from a system text in the box to a reason number plus a log detail. Those callers still need a look once the error type changes.

The test runs over a table of cases with a text source that answers R and the number. For each case it checks Number(), Reason().Text and the exact three-line Message for a question of Q. It also checks that Detail is not empty, that LogLine starts with the expected prefix for that number and ends with the detail, and that the container is not left open after the failure. A second test pins the error numbers ReadWholeFile gives, including the empty name.